Every settings writer reads the settings file, changes it and writes it back as separate steps. Two writers can race and lose each other's edit, and a failed write goes unnoticed. Writers need one read-modify-write that reports how it went. This startup test, which edits from the Preferences process, should use it and check the edit was written.

Right now the Preferences-process lambda in SettingsPaneInAnotherProcessReachesSpringBoard reads a Document, sets kForceModeKey to true, calls writeSettingsAndPost and then returns true no matter what. The test passes even when the write fails. The test then only waits for kChangedNotification and checks the stepped behaviour. I am moving every writer to editSettingsAndPost: the switch, the alert handler, the store tests, the benchmark and the session pane edits. The edit runs inside a callback that returns kWrite or kDiscard, and the call gives back an EditOutcome. The writers' lock is then probably held around the read, edit and write together.

In this test I keep the same edit and return kWrite from the callback. The lambda then returns whether the outcome equals kWritten. That way the other-process helper fails loudly on a read or write failure instead of letting the test go on to wait for the notification and pass. The notification and stepping assertions stay as they are.